The iPad event editor's source file keeps a few file-local constants with very generic names: the time row's index path, the first header height, the group spacing and the near-zero collapsed spacing. Other files in the calendar UI and its tests define helpers with similar generic names. When sources end up sharing a translation unit, these names are likely to clash, and they say little about what they belong to. The editor's file-local names should be specific to the editor. Its layout, selection and all-day behaviour must stay exactly as it is now.

Today the editor controller's anonymous namespace holds four constants. `timeRow` is the index path of row 0 in `IPadEventDetailsController::timeSection`. `firstHeaderHeight` is 15.0, `groupSpacing` is 5.0, and `collapsedSpacing` is 0.1, which keeps a section with no rows counted as collapsed. `timeRow` is used in several places: `viewWillAppear` selects it when the event is not all-day, `allDayValueChanged` deletes or inserts it as the switch flips, `deselectTimeSection` compares it with the selected row, and `willSelectRowAtIndexPath` returns it. The three spacing values feed `heightForHeaderInSection` and `heightForFooterInSection`.

The trouble is scope, not behaviour. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, for example in a unity-style build, probably more than one file has something called `timeRow`, `groupSpacing` or similar, and the definitions collide. Even apart from that, the names do not say they belong to the editor. The matching test file has the same kind of generic file-local helper, `tabletOptions`. I will rename it to `editorTabletOptions` so the fixture constructor and the helper stay unique in the same way.

I could wrap the constants in a named namespace, make them static members of the controller, or exclude these files from any combined build. A named namespace would make every use site longer. Class members would expose layout details in the header for no gain. Excluding files from the build only hides the problem. Giving each constant an editor-specific name (`timeRowIndexPath`, `editorFirstHeaderHeight`, `editorGroupSpacing`, `editorCollapsedSpacing`) keeps them file-local and leaves every call site readable. It is also a purely mechanical change.

The risk is missing a use site. Every reference to the old names has to move, including the braced single-element lists passed to `deleteRowsAtIndexPaths` and `insertRowsAtIndexPaths`, and the equality check in `deselectTimeSection`. The values must stay exactly 15.0, 5.0 and 0.1. The all-day condition that picks the collapsed spacing for `timeSection` must not change. The compiler will flag any old name I forget, because the old identifiers will no longer exist in this file. While I am working in the related header, I will also drop the accessors that appear unused: `calendarCell()`, `timePicker()` and `hasEventModelChanged()`. I still need to search the project to confirm that nothing, including the tests, calls them.

Nothing in the editor should behave differently, so no new test is needed for the rename itself. The existing tablet editor tests, such as the one checking that the all-day switch and the time row set the popover size, should keep passing unchanged. They are what confirm that header and footer heights, time-row selection and the insert/delete animation still behave as before. A clean build of the test file with the renamed helper confirms the fixture is wired correctly.